The generator object is not safe to drive from more than one thread. A host may call it from a worker thread while a message window, or a notification handler, calls back in on another thread. Today GenerateCallerID, GenerateTTY and GenerateTTY2 read the generation state, build an encoder and append to the request queue with nothing serialising them. A concurrent begin, end or render can therefore interleave with them and corrupt the queue or the request numbering. Queuing caller-ID and TTY requests should be as thread-safe as the rest of the object, and a handler should still be able to call back in without deadlocking.

Right now GenerateCallerID checks m_state against kIdle, calls CheckRenderable, builds a CGenCallerID and hands it to AddRequest. GenerateTTY narrows its text and GenerateTTY2 copies its raw bytes, and both go through QueueTTY. QueueTTY builds a CEncBaudotCode, applies m_ttyShiftState and calls AddRequest with a formatted label. None of these take any lock. Meanwhile GenerateBegin and GenerateEnd are being made to hold m_mutex, and they reset m_nextRequestID, m_ttyShiftState and the queue. So a queue call that runs alongside them races on exactly the state they rewrite.

The wider design is one std::mutex, m_mutex, taken through a Lock (std::unique_lock) at each public entry point. Deliver releases it only while handing a notification to the host, so a handler can re-enter. Because of that, any helper that might end up delivering or logging has to be given the Lock by reference; taking a second lock inside would self-deadlock. AddRequest is gaining a Lock& parameter, and presumably it logs or notifies through DebugLog or Deliver. That means QueueTTY must take Lock& too and pass it on to AddRequest.

GenerateCallerID and GenerateTTY take the lock as their first statement, so the kIdle check and the queueing see one consistent state. GenerateTTY2 is different: it first builds its std::string from the raw data and length with strnlen, and that touches no members. I take the lock just before QueueTTY there, so the copy stays outside the critical section. CheckRenderable and Fail are called inside the lock. Fail is documented as the lock-held variant, so that is fine. CheckRenderable probably just reads settings, but I need to confirm it does not lock on its own. One edge case: because Deliver can drop the lock mid-call, state read before AddRequest might change across a notification. That is acceptable here, since AddRequest is the last step and only the returned id is used afterwards.

Tests should call GenerateTTY and GenerateCallerID from several threads while another thread renders or ends the generation. They should check that the request IDs are unique and that the queue stays intact. A test should also check that a notification handler calling GenerateTTY2 during a render completes instead of deadlocking.